Import error messages and progress texts show workbook, sheet, model, serial, refrigerant and file names in several inconsistent ways. Sheet names get hand-written marks that differ by language: plain double quotes in English and Russian, corner brackets in Chinese. Serial, refrigerant and model names appear bare on the progress panel. A name or cell text that happens to contain a placeholder such as "%2" can garble the rest of the message. Every table or file name the importer shows should be quoted the same way as other quoted values, in every language, and should come through exactly as written.

Today `CellPlace::text()` builds its sheet part from per-language templates that carry their own marks: `", sheet \"%1\""` in English, `"，工作表「%1」"` in both Chinese variants, and `", лист \"%1\""` in Russian. The same hand-written marks recur in `readModelBlock`'s beyond-last-row failure, in the three `fitModel` failures, and in `unmatchedPointsMessage`, which writes `"%1 \"%2\""`. Cell contents, by contrast, already go through `quoted(...)`. So a sheet name is quoted by different rules than a value in the same sentence, and nothing shortens an overlong name or handles one that contains the mark characters.

The deeper bug is the chained `.arg(...)` calls. After `.arg(quoted(t))` puts user text into the string, the following `.arg(field.size)` replaces the lowest-numbered `%n` left in the whole string, including any that came in with that text. A cell reading "%2" or a sheet called "Rate %1" gets mangled. The same holds in `checkRatingPoint`, the degree check, and the `fitModel` messages that chain up to six `.arg` calls after the file, sheet and model names. Passing every argument in one multi-argument `.arg` call, with numbers turned into strings by `QString::number`, fills all placeholders in a single pass, so inserted text is never scanned again.

For quoting I will use the helpers the file already relies on. `quoted(...)` goes around the sheet in every sheet message, and the templates lose their own marks. `CellPlace::text()` applies it once when it appends the sheet, so its four templates simply read `sheet %1`, `工作表%1`, `лист %1`. The Chinese texts therefore give up their corner brackets for whatever `quoted` produces. I accept that, because the point is one rule for every language. On the progress panel, the serial, refrigerant and model names and the names in the missing-workbook list go through `quotedText(name, QChar())`, the short form the other files in this change use for names inside log and detail text.

The model name needs care. `readModelBlock` currently sets `at.what = quotedText(modelName, QChar())` only for the degree cell, while `place.what` elsewhere is the bare `modelName`. I will quote it once in `runPowerFactors` as `shownModel`, use that for both the panel and the `CellPlace` it builds, and drop the per-cell assignment. Keeping both would only set the same quoted name a second time for the degree cell. `readModelBlock` still receives the raw `modelName` for its own use. Where `fitModel` gets its `model` text, and whether it now arrives quoted, still needs a look so that it is neither bare nor quoted twice. `Exec` still sends the raw `refName` to `WORKBOOK.SELECT`, and it must stay raw.

Other places move the same way. The Excel layer gains `ExcelText::notAccepted`, which quotes the refused command, and its detail strings quote sheet, workbook and cell text. The xlsx unpacker quotes part names. The refrigerant-not-found messages use `quotedText` with an explicit `'"'`. Those belong with this work, so names appear the same wherever they are reported. I should also check for chained `.arg` calls I have not yet turned into single calls, such as the degree range message.

Tests should cover: a sheet name containing "%2" or "%1" in the row-limit and all three `fitModel` failures, which must show the name intact with every number in its place; a cell text containing a placeholder in the field-length and degree messages; the sheet quoted the same way in all four languages, with no leftover 「」 or stray double quotes; the model name quoted exactly once in the degree messages; and an empty sheet in `CellPlace` and `unmatchedPointsMessage`, which still leaves out the sheet part.